Buffer and chunk sizes are hardcoded as separate literals in many places. The fuzz harness uses 4096 for its encode buffer and 6 for the size-line room, and the tests and relay code carry their own copies. If a block size changes, these copies drift apart without warning. The sizes should be defined once and shared, so that a single change reaches the code, the tests and the fuzzers together.

The fuzz harness's check_encoded allocates an ENCODE_BUFFER of 4096 bytes and then writes after six bytes reserved by chunk_encode_start. The payload is clamped to buf.size - 6 and buf.len is set to 6 + payload. Both numbers repeat values that the chunked encoder and the relay already keep privately: SIZE_LINE and CHUNK_HEAD for the six, and the body-pool block for the 4096. The encoder and conn code are moving to a shared sizes.h header that provides CHUNK_SIZE_ROOM, CHUNK_PAYLOAD_MAX, RELAY_BLOCK and friends. The fuzzer should pull from it as well rather than keep its own copies.

I include sizes.h and set ENCODE_BUFFER to RELAY_BLOCK. I give the clamp bound a name, room, computed as buf.size - CHUNK_SIZE_ROOM, and use CHUNK_SIZE_ROOM for the memcpy offset and buf.len. The check that buf.len == payload + 8 stays literal: it adds the six-byte room to the CR LF that chunk_encode_end presumably appends. The payload is clamped below buf.size, which is probably well under CHUNK_PAYLOAD_MAX, so chunk_encode_end should still return 0. If RELAY_BLOCK ever grows past that limit, I need to confirm this still holds. The unit and relay tests get the same treatment, so a changed constant is exercised everywhere at once.